Sorting the tag list by clicking a column header is slow on groups with many tags. It is worst when every row is selected, and each sort also loses keyboard focus. Sorting should stay quick on large groups. Selected rows should stay selected, and the focused row should keep focus, wherever the sort moves them. Equal keys should keep their current order. Users also need an Edit > Find command that finds a tag and brings it up: its group chosen in the tree, and its row selected alone, focused and scrolled into view.

Today `SortRows` builds a vector of `Keyed` structs, each pairing a `SortKey` with a moved-out `Row`. It stable-sorts that vector and moves every row back. For the name and description columns, `KeyOf` calls `FoldCase` on each tag's text, which probably asks the system once per text. `SortByColumn` then restores the selection. For every row it runs `std::find` over the vector of selected tags, so sorting with everything selected costs rows times selected. It also clears `LVIS_SELECTED | LVIS_FOCUSED` on all items and never puts focus back, which is why focus disappears after a sort.

For the keys I will fold through a per-unit upper-case table built once with `CharUpperBuffW`. This replaces the per-text system call with a table lookup per character. It can differ from `FoldCase` wherever whole-text folding differs from folding one unit at a time. That only affects display order, not the lookup indexes that the header says must agree with `FoldCase`, so I accept it for sort keys and keep `FoldCase` everywhere else.

In `SortRows` I will compute the keys into their own vector and stable-sort a vector of row numbers that compares `keys[a]` with `keys[b]`. Then I build the sorted rows in one pass, so each `Row` moves once instead of twice and the sort shuffles small integers. The value column has no key: every row compares equal and a stable sort would leave the order unchanged. So that column, and any list with fewer than two rows, returns early without building anything.

In `SortByColumn` I will record the selected tags and the focused tag before sorting, checking that the focused index is within `RowCount()`. Before the sort, the selected tags get a `std::sort` on pointer value, and after it each row tests membership with `std::binary_search`. That makes the restore n log n. When every row was selected, one `ListView_SetItemState` on -1 reselects everything and the loop is skipped. Focus is found with a single linear scan and put back on that row.

Clearing selection needs care. Setting state on index -1 walks every item, which is wasteful when only a couple of rows are selected. So a `ClearSelection` helper clears rows one by one below 64 selected, clears the focused row separately, and falls back to the bulk call at or above that count. The same helper serves the new `ShowTag`. It returns false for a null tag or one with no row. Otherwise it clears the selection, selects and focuses that row, and calls `ListView_EnsureVisible`. Elsewhere, the main frame wires `ID_EDIT_FIND` to a find dialog, routes its messages through `PreTranslateMessage`, and searches onward from the first selected tag and the tree's selected group. It selects the hit's group before calling `ShowTag`, and does so only after the search has let go of the configuration's lock. The header declares both new view methods.

Tests should pin down several things: an ascending and a descending sort on name that ignores case; rows with equal keys keeping their prior order; a value-column click leaving the order untouched; the all-selected case coming out fully selected; a partial selection following its tags to new positions; focus landing on the same tag as before; and an empty selection staying empty. For `ShowTag`, a test should check the false return for a missing or null tag, and that after a hit exactly one row is selected and it also holds focus.